The test that steps many chains together and checks them against the same chains stepped one at a time only ever makes five chains per kind. Every side-by-side group is therefore either a full group of four or a lone chain. Groups of two or three chains are never checked. Those partial groups now matter, because the stepping treats low lane counts differently. The test should cover them too.

Today StepTogether_SameNodesAsEachAlone pushes kEach = 5 chains of every entry in kChainCases. It then derives each chain's swing phase as 0.9 times i % kEach. With five per kind, grouping by matching node and sub-step counts leaves one group of four and one of one. Normalize now spares the high pair when two or fewer lanes are used, copying lane 0's result into lanes 2 and 3. The callers pass the used count, or CountCovering of the bent lanes or of SlerpLanes' lanes. So a group of two takes the short path, and a group of three takes the full path with a dead lane. Neither case is exercised, and a lane mixup there would go unseen.

I'll vary the count per kind as 5 + kind % 3, giving one leftover group of one, two or three lanes. That covers all three only if there are at least three kinds, which I still need to confirm. It also assumes that kinds with equal node and sub-step counts don't merge into larger groups; that needs a look too. Since the count differs per kind, i % kEach no longer gives the index within a kind. I'll record each chain's phase in a parallel vector while building, so the swing stays varied per chain. The per-frame, per-node comparison against each chain stepped alone stays the check.